The disc planner builds a whole MainModel only to walk the source folder. To do that it supplies a do-nothing settings store, a services bundle whose store and view are never used, and a per-file callback set on the model. That makes the planner depend on everything the model drags in, and it makes the planner harder to construct and test. The planner should need only what it actually reads: the job, the clock, the locale, and the file-system queries. It should plan exactly the same discs as before, and Start should still be able to base its space checks on the plan.

Today DiscPlanner::plan creates a NoStore and a PlanView, then builds a MainModel from a Services aggregate that receives the store, the clock, the locale, the view, two nulls, the drive figures, the visible-folder query and the case-folding query. It installs onFileCounted on the model and copies job_ into model.P. It calls model.UpdateDiskSpace() so it can read model.Disk. After that, describeCandidates drives model.FindLines() and model.FindDays(), and describeDisc reads model.Totals, model.Days, model.Lines and model.P. The model is only a container for a few tables plus two walk methods and UpdateDiskSpace. That is the reason the planner's header includes MainModel.h and needs a store it never uses.

The line discovery and the day walk are moving out of MainModel into free functions in model/Inventory.h. They become findLines(P, context, Lines) and findDays(P, Lines, context, Days, Totals). They take an InventoryContext that carries the view, the run state, the clock, the locale, the visible-folder query and the per-file callback. With those in place the planner can own the data the walks fill, so I'll put it in a small local struct, PlanWalks, holding P, Lines, Days, Totals and Run. describeDisc and describeCandidates will take PlanWalks in place of MainModel. That is a mechanical rename of model. to walks. throughout.

One option would be to keep MainModel and only drop NoStore. But the store is not the real problem. The dependency on the whole model is, and Start is meant to share exactly the same walk code, so free functions over explicit tables are the honest seam. The constructor changes to take a PlannerInputs struct, in_, in place of a Services reference, and DiscPlanner's header swaps MainModel.h for DiskSpace.h, Clock.h and Locale.h. The per-file counting callback moves into the InventoryContext literal and still appends {line, file} under counted[day.DayName].

UpdateDiskSpace disappears from this path. I'll call in_.driveFigures(p.TargetPath) directly into plan.disk, which is still a single query, as the header comment promises. I should check that UpdateDiskSpace did nothing more than fill Disk from the drive figures for the target. If it did more, the plan's disk figures could drift from Start's. The clock for the "yesterday" stop now comes from walk.clock, which is in_.clock, so describeCandidates loses its separate Clock parameter.

Cancellation needs care. view.run has to point at walks.Run, and the context has to take the same walks.Run by reference. That way PlanView::pump sets Cancelled on the very state that findLines, findDays and WalkDayFolder check. The context holds references into walks, so walks must outlive it. It does, because both are locals of plan() and walks is declared first. walks.P starts as a copy of job_, and MonthCalendar advances disc by disc as before. The PlanEnd decisions (NoLines, NoDays, Cancelled, Yesterday) and the stepAfterLast flag keep their current order.

Callers that build a DiscPlanner from Services need updating to supply PlannerInputs. Tests should pin down a few things. Plans must match the old results for a multi-disc job, including the folder names, bytes, files and nextFirstDay. The NoLines and NoDays ends must still be reported. A cancel requested during a walk must end in PlanEnd::Cancelled. The drive figures must be queried exactly once per plan. dayLargerThanDisc must be set when a single day exceeds the disc size. The NameClashError paths must still carry the source-prefixed paths.